The Chinese font used for label text is global state that tests can only override through a scoped candidate seam. That makes print and render tests depend on hidden process-wide state. Each print request should instead carry its own font through its settings, so tests and benchmarks can give it any font they choose.

Today render_label calls the free function discover_chinese_font_while_missing() before it scales the canvas. Text elements then read detected_chinese_font_path(), which is a single process-wide value. Tests replace the candidates with a scoped override, and that override leaks across anything running at the same time. The plan is to make the font an object that owns its candidates and its stored path. PrintSettings gets a chinese_font pointer that defaults to the service's chinese_font(). RenderContext carries that pointer, and render_label calls discover_while_missing() on it. print_parsed_design builds the context from settings.chinese_font next to workers and the admission. I pass a pointer rather than keep the scoped seam, because the context is already the thing that flows into every element job.

The text element code then has to read the path from job.context.chinese_font, so font_path_for takes the font as an argument. The benchmark has to build the whole context itself. Tests should check that discovery keeps looking while nothing is stored and stops once a font loads. They should check that concurrent first requests all end with the same path. They should also check that the service's own font still tries both system paths.